When the application's file dialog saves, no existing file is protected. A save never asks before it overwrites a file, even when the caller's flags ask it to. A name typed without an extension also gets none, even when the caller gives a default extension. Save should confirm before it replaces a file, and it should add the default extension as the system dialog normally does.

Right now RunFileDialog fills OPENFILENAMEW with only OFN_EXPLORER in Flags. lpstrDefExt is never set. So the CommonDialog's overwrite-prompt flag and its DefaultExt never reach Windows, and the native dialog does neither thing. The request struct has no place to carry them, so I give FileDialogRequest an overwritePrompt bool and a defaultExtension string. CommonDialog::Show fills them from Flags & kOverwritePrompt and DefaultExt, and the Win32 backend maps them. I could have checked for the file and added the extension myself after the dialog returns. I'd rather let the system dialog do it, so its behaviour matches what users expect.

OFN_OVERWRITEPROMPT only means something for GetSaveFileNameW, so I set it only when request.save is true. An empty extension must pass nullptr, because an empty non-null lpstrDefExt would still change behaviour. A subtle point: when the selected filter names an extension, the dialog adds that one instead of the default. I'll note that in comments here and on the struct. Tests should check that the headless platform receives both request fields. The overwrite prompt itself is native UI, so that probably needs the e2e suite.